The table app's public and private method names mix two conventions. Some are PascalCase (Start, ConnectRoomServer, RequestClose, UnloadMainWindow, SendPacket, OpenUserSettings, OpenPropsMarket), while neighbours such as ended(), preferences() and startButtonWidget() are lowerCamelCase. The private handlers (OnConnected, OnDataArrival, OnConnectionLost) are named after socket events rather than what they do, and UnloadMainWindow no longer describes ending the program. The wanted outcome is one consistent lowerCamelCase style with names that say what each call does. The test harness and the settings and socket code should follow, so the code reads uniformly and is easier to maintain.

TableApp exposes start-up, connect, close, exit, leave-table and packet-sending calls under PascalCase names. Its accessors next to them, such as ended(), boxes(), game() and propsMarket(), are lowerCamelCase. UnloadMainWindow is documented as ending the program, closing every window and leaving the event loop with status 0, so the name undersells it. I'm renaming it exitProgram. The private slots OnConnected, OnDataArrival and OnConnectionLost mirror the old socket signal names. I'm naming them for their role instead: logIn, handlePacket and leaveOnLostConnection. Meanwhile SocketClient's signals become connected, dataArrived, closed and failed, so keeping "On…" handler names would just echo the signals. I'm not changing any behaviour, only names and the comments that cite them. The "Only after Start" notes become "Only after start()".

SendPacket overrides a virtual in a sender interface, so that base class declaration has to be renamed sendPacket in the same step, or the override fails to compile. The same holds for openTableSettings on the settings-dialogs interface. The renamed lambdas in Room that call leaveTableFor, and the calls in the fuzz-style test harness to start, openUserSettings, requestClose and exitProgram, all have to follow. The QObject::connect calls that wire SocketClient signals to these private slots need updating too; with pointer-to-member syntax the compiler will catch any I miss. Any string-based connect would only fail at runtime, so I still need to grep for those.

No new test is needed, since behaviour is unchanged. The existing schedule test, which drives requestClose, openUserSettings and exitProgram through the app, should still end every seeded schedule cleanly. That run is the check that nothing was rewired wrongly.